Saving a calculation does not yet handle its backup mirror folder, or the list of deleted calculations, the way users need. A mirror that cannot be updated, because its lock or one of its files is unreachable, must not stop the save or the deletion. The user should be told that the copy in that folder was not updated or not deleted, and which file is to blame. A number that is deleted and then stored again must not stay on the deleted list, and that list must not keep growing. File names in messages should appear as they are on disk.

When a store fails partway, the error names the offending file as «perform\7.kms», with a backslash. On disk the path is perform/7.kms, so the message shows a path that does not exist as written. Probably the name is built by joining strings rather than taken from the path. I will change the expected text in AStoreThatCannotWriteEveryFileChangesNoStoredFileNorTheCatalog to the forward-slash form. A related open test in another file expects the same single-separator form for a shared register's perform path, so both places need to agree.

The mirror is a second copy of the register's files. It should never decide whether a save or a deletion succeeds. I want to test two ways a mirror can refuse. In the first, prr.lck in the mirror's parent folder is a symlink to a path that does not exist, so the lock cannot be taken. In the second, 3in.prr inside the mirror is a symlink to a file outside the folder, so the file cannot be written. In both cases store_calculation must return true and store perform/3in.prr and the catalog entry. The user then gets a message that starts "Расчет 3-T сохранен, но его копия в папке … не обновлена. " and names the refused file in «». 3res.prr must not appear in the mirror, so a refused mirror is left out entirely rather than half-updated. I check the message by prefix and by a search for the file's name because the exact wording of the reason probably differs between the two cases.

A grid save, where store_calculation gets rezult2.txt with both flags false, writes nothing to the mirror, so it has nothing to report. The test checks that the count of messages does not change across that save. For deletion I use only the lock case. Command5 takes the calculation out of perform and empties prr.kat, and the message must say the mirror's copy was not deleted. Afterwards I remove the bad lock link so the next iteration starts clean. After each case, no leftover files from a save may remain in perform.

The deleted list, .dorv-deleted.lst, is what keeps the start-up copy from the mirror from bringing back deleted calculations. It has two weaknesses. A number that is deleted and later stored again could probably stay listed, and then a restore would wrongly leave out a live calculation. And the list can grow without bound with each delete-and-reuse. The test stores and deletes calculation 5. It then stores it again with the same input and expects the list to be empty right after that save, not at some later start. It then deletes the calculation once more, runs ten further rounds with changing input, and expects the list to hold the same number of lines as after a single deletion.

That count depends on the setup, so the test covers three cases. For the program folder's own register with its mirror, the count is zero. Only this computer's mirror could restore the calculation, and the deletion already removed it from there. Without a mirror, set by nozapas.txt, the count is one. For a shared register named through ined1, the count is one, because another workstation's mirror may still hold the calculation. Each case resets the form and removes perform, prr.kat, the list, the flag files and the users and shared folders, so no state leaks between cases.

The test needs std::function for each case's refuse action and std::count for the list lines, so both headers have to be included. The crash-recovery test in another file already expects the list entry to be cleared exactly when the new files land. My storage test pins down the same rule within an ordinary save.